The registry tests have grown wordy. They include headers that the shared test support header already brings in. The listing test keeps a local alias for the volumes directory and spends four lines on the final "layout is made again" check. The lock test logs process ids and rebuilds the expected text from them. I want these tests shorter and easier to read, while they still check the same behaviour. That means the listing and read_each outcomes for each entry kind, the directory being recreated, and the lock keeping two processes from overlapping. This matches the tidy-up happening across the other test files.

The registry test file includes unistd.h and fstream directly. The shared test support header already includes both, and it also brings in vector. Every test here goes through that header, so the direct includes add nothing. The other test files are being trimmed the same way, which makes this a consistent sweep rather than a one-off. I still need to confirm the file builds once those includes are gone, because the lock test calls fork, usleep and _exit and writes through std::ofstream.

In the listing test, `dir` is a local copy of `home_.volumes_dir()`. It is used in two places: to build each entry path and in the final remove_all. Calling `home_.volumes_dir()` directly removes a name the reader has to track. Collecting the listed names uses an `if (listed)` wrapper around the loop. I can fold that into one range-for over `listed ? *listed : std::vector<Volume>{}`. The conditional yields a temporary, and the range-for keeps it alive for the loop, so an error result simply contributes no names. The expected `names` string is unchanged, so each case still compares the same way.

The closing check currently stores `fresh`, asserts it has a value with its message, then checks it is empty. Writing `EXPECT_TRUE(registry_.list().value().empty())` says the same thing in one line. The cost is that an error from `list()` turns into an exception from `value()`. gtest reports that as a failure of the test, but I lose the error message that `ASSERT_TRUE(...) << message()` printed. For a step that should never fail, I accept that. The logs-directory check after it stays as it is.

The lock test is where the simplification matters most. Today each child writes "enter <pid>" and "leave <pid>" lines. The parent then rebuilds both possible orders from the pids in a fixed array, and the test needs getpid and to_string for that. The property being tested is only that one child's enter and leave are not interleaved with the other's. If each child writes its own letter, "a" or "b", once on entering and once on leaving, the log must read "aabb" or "bbaa". Any overlap gives "abab" or something similar. That is the same check with no pid bookkeeping, and the comment should say so plainly: each leaves before the other enters. To pair a letter with each fork, I loop over `{"a", "b"}` and push the fork result into a vector of pids. `emplace_back` returns the new element, so comparing it to zero picks out the child. The child's own copy of the vector is irrelevant, because it exits through `_exit`.

Edge cases: a child that fails to take the lock exits with code 1, and the parent's wait check catches that exactly as before. The log is read only after both children have been reaped, so reading it three times in the final assertion is harmless. Appends from separate `std::ofstream` instances in append mode each land as whole writes, so a single letter cannot tear.

No production code changes here. The test names and covered behaviour stay the same: listing and read_each results per entry kind, the exact "I/O error at <path>: ..." text, the layout being recreated after the volumes directory is removed, and the two-process serialisation. The tests should still pin all of these down, just more compactly.